The test suite has grown many small tests that overlap, and trimming them is part of a wider effort. The font baker's tests have a second test that bakes a font description, parses it back, and checks the page file name and the number of kernings per character. That ground probably overlaps with other tests. The constant comments at the top are also wrapped awkwardly. I want a leaner font test file that still checks that the baked font files are sound. It should read cleanly and keep only the includes it uses.

The file holds two tests. FontFiles checks every printable glyph from 33 to 126. Each glyph must have its own box, the outline must sit inside it, and the usual kernings must be negative, as for 'V' before 'A' and 'a' after 'T'. FontDescription builds a FontBaker from OPEN_SANS_REGULAR_FONT at 44 and 8. It writes a description for "page.png", reads it back through an istringstream into a GlyphAtlas, and checks three things: the page file name, that no glyph exceeds FontBaker::kMaxKerningsPerGlyph kernings, and that at least one kerning exists. The second test mostly repeats what FontFiles and the atlas parser already exercise. I am folding or dropping such near-duplicates across the suite, so it goes.

Dropping the whole test is simpler than folding its checks into FontFiles, which works on the baked atlas and not on a freshly described one. The one real loss is the per-glyph kerning cap. Before I rely on it being covered elsewhere, I still need to look at whether another test or the baker itself enforces kMaxKerningsPerGlyph. The nonzero-kerning check is probably covered by the negative kerning expectations in FontFiles. Once the test is gone, nothing else in this file uses an istringstream, so the sstream include goes too.

The kMostEdge constant has its comment pushed onto a separate wrapped line. I want it on one line with the value. To do that I shorten the wording to "alpha at a box's edge" and realign the comments of kGap and kLeastSize below it. The remaining test should pass unchanged, and the file should build without the dropped include.